A day and month with no year, such as "12 ventôse", wrongly loses its context year when a later date in the same sentence carries its own "an II". In "séance du 12 ventôse ; lettre du 18 brumaire an II", the first date should still take its year from the heading. Only a year that directly follows the month should count.

Right now SansAnnee skips past any abbreviation point and an optional comma. It gives up if digits come next. Then it scans a window of six tokens from k for "an", "annee", or "au" followed by a Roman numeral or digits. If any of these turns up, it returns nullopt on the grounds that a year was written but not read. Six tokens is enough to reach past the semicolon into "lettre du 18 brumaire an II", so the "an" that belongs to brumaire cancels the context year for "12 ventôse".

I'd rather look only at what directly follows than shrink the window. From f I skip at most three connector tokens ("de", "l", apostrophe) to cover "de l'an". Then I test just that token for "an", "annee", "au", or a bare Roman numeral. f has to become mutable for this. "au" no longer needs a numeral after it, which covers the "de l'au II" misreading and errs toward dropping the context year rather than guessing it. The test adds the ventôse/brumaire sentence. It pins that "12 ventôse" gets its year from the heading and "18 brumaire an II" converts on its own. The existing "thermidor, 7" and "an 111" cases should still decline.